Directory calls made by walk workers running ahead of the archive writer can use up the descriptor budget, so the writer's own call may find none left. The writer waits on its calls and should always be able to take the last descriptor. Look-ahead work must never take that one.

The walk's platform calls (OpenDirectory, ExamineFile, CloseDirectory, ListDirectory) are changing to take a first argument saying who the call is for: the look-ahead workers, or the writer, which blocks on the result. The platform uses that to decide whether a call may take the last descriptor. Every caller has to pass it. This helper, AddFile, is one of them. It opens the directory part of the source path through kTypedPath, examines the leaf name, and closes the token. It does this right when the writer adds a file, so the writer is waiting on each of these calls and they are all kWriter. I pass the same value to CloseDirectory so the bookkeeping matches the open. The rest stays as it is: the slash split, returning 0 on a failed open or examine, and add_file_entry.

I considered a default argument so untouched callers keep compiling. I rejected it because it would quietly class every call as one way, and the budget depends on each caller choosing deliberately. For tests, the existing platform tests should still pass with kWriter. A further test could check that with only one descriptor left, a writer call still succeeds where a look-ahead call would not.